The host tests check the library's log banner in two places by building the same expected string twice and comparing string tails by hand. Each check pairs a length assertion with a substring comparison. The settings-strings test does the same kind of prefix and suffix comparison on an error text. This duplication is noisy and easy to let drift: a change to the banner's form would have to be made twice. I want the banner defined once for the whole file, and "starts with" and "ends with" checks that each read as one statement. On failure, each check should still print the offending text.

Today TraceLinesThroughTheSink and ChannelModeSendsLinesToTheViewer each build the banner locally as ":[" plus KV_LIBRARY_FILE_NAME, a space, ORKV14_VERSION_STRING and ".0]". Each then guards the length before taking a substr of the tail. The first guard is ASSERT_GE, the second ASSERT_GT. SettingsStringsAreTheSameOnEveryPlatform does the same dance twice: a substr for the "gethostby[addr|name](255.255.255.255) failed: " prefix, and an ASSERT_GE on the combined length before a substr for the context tail. The length guards exist only so that substr never receives an out-of-range position. They carry no meaning of their own.

I'll move the banner to a file-level constant, with its comment about FileVersion, so both tests share it. I'll add a small EndsWith that does the size check and a compare in one expression. The prefix check becomes rfind with position 0, compared to 0u. That is the usual idiom here, so I don't need a second helper. All of these become plain EXPECTs that stream the text being checked. The alternative is to keep the substr pattern and only hoist the constant. That would still leave three ASSERT/EXPECT pairs whose only job is to avoid an exception. Those pairs are what make these tests hard to read.

Edge cases. The channel test used a strict ASSERT_GT, while EndsWith only needs size at least equal. The record is already required to start with "orkv14  : ", so a record that is only the banner fails anyway. The settings test's combined-length assertion also kept the prefix and the context from overlapping. The next check already covers that: it requires the first "\r\n" to sit exactly where the context begins. The prefix contains no "\r\n" and ends in a space, so that position cannot fall inside the prefix. Turning ASSERTs into EXPECTs means a failed banner check no longer stops the test early. The rest of the test still runs meaningfully, so that is fine.

In the trace test, the sink.lines.clear() right after the banner check can go. Creating the connection is followed by its own clear, so the lines seen afterwards are probably unaffected. I should confirm nothing between those two points reads sink.lines. EndsWith and the constant live at file scope next to the using declarations. They should probably sit in the same anonymous namespace as the rest of the file's helpers, if there is one.

The tests should still pin down the same things as before. The last trace line and the viewer record both end in the banner with the header's version and ".0". The error text starts with the gethostby failure, ends with the Connect/OnConnect context, and has exactly one line before it. Nothing about the expected strings changes, only how they are compared.